Inserting into a large, growing table slows down badly because new database files are created in the library's oldest storage format. In that format, indexes are not written incrementally at each checkpoint. New files should use the newest format instead. Callers such as tests and the latency benchmark still need a way to create files in the old format, so they can match files made by earlier builds and compare against them. They also need a way to tell which format an existing file uses.

Today `Database::Open` takes only a path. It builds a `duckdb_config` with autoinstall and autoload of known extensions switched off, and nothing else. So DuckDB writes new files in its default storage format, which can be read by 0.10 and later. That default costs us at write time: indexes in it are not written incrementally at checkpoints, so inserts into a table that keeps growing get slower. The fix is to ask DuckDB for `storage_compatibility_version` = "latest" when opening.

I'll add a `StorageFormat` parameter defaulting to `kCurrent`, and turn the fixed option loop into a vector of name/value pairs. The new setting is appended only for `kCurrent`, and the existing error path that destroys the config stays as it is. I'm not changing the default globally, because fixtures in tests deliberately mimic files from earlier builds and must pass `kOldest`. The benchmark's `--variant old` likewise has to make its file old-format first. One edge case matters: the setting only affects files this instance creates, including attached ones. An existing file keeps its format, so reopening an old file with `kCurrent` does not upgrade it. The comment should say this.

To verify the format, I'll add `FileStorageVersion`, which reads the first 20 bytes of the file directly: a 64-bit checksum, then "DUCK", then a little-endian 64-bit version. It returns an error when the file is too short or unreadable, or when the magic doesn't match. The header comment says the oldest readable format reports 64. A test should create a file with each format and check that `kOldest` gives 64 and `kCurrent` gives something higher. It should also check that reopening an old file with the default leaves its version unchanged, and that a non-DuckDB file is rejected.